The mouse wheel does nothing in our UI. On the X11 host, a wheel notch over a list or any other scroll view is ignored, so desktop users can only scroll by dragging with the left button. We want the wheel to scroll whatever scroll view is under the pointer, and Shift should turn the vertical wheel sideways the way desktop programs do. With nested scroll views, the inner one should take the step until it reaches its edge, and then the one around it should take over. A wheel notch must never start a touch.

Today a ButtonPress on the X11 host only acts on Button1, which becomes a touch through `touches.buttonPressed`. X sends each wheel notch as a press of buttons 4 to 7, and those fall through and are dropped. The window has no entry point for a wheel step, and a scroll view only moves through its pan recognizer. So I need a non-touch path from the host to the scroll view, and that path must not pass through the touch machinery.

I don't want to fake a drag by synthesizing a touch, because that would start gestures and fire control tracking. Instead I'll give `ScrollView` a direct `scrollBy` that returns whether it moved. It clamps the new offset to the same range a pan reaches: from minus the inset up to `maximumContentOffset`, and never below the inset when the content is smaller than the view. It does nothing when scrolling is disabled. On the window side, `scrollWheel` hit-tests the point and walks up the superviews, giving the step to each scroll view until one actually moves. That walk gives the outward hand-off once an inner view is pinned at its edge. The host maps buttons 4 to 7 to 40-point steps, swaps a vertical step into a horizontal one under Shift, divides by the scale, and consumes the event even when nothing scrolls, so that the wheel never counts as Button1.

The edge cases are these. An inner strip can overshoot and should land exactly on its edge. Once it is pinned, a further sideways step returns false. A vertical step over a horizontal strip should reach the page around it. Large steps should stop at the top inset and at the content's end. A scroll view with scrolling disabled should refuse. The tests should also confirm that no touch becomes active. A host-level test should drive real X wheel buttons, with and without Shift.